A download to a KX56x chip over the serial line can report success even though the flash holds the wrong data. Serial frames carry no checksum, and the verify pass is scrambled under the same key as the program pass. If the chip misread that key, programming and verifying go wrong in the same way and still agree. With "Check cfg bit when verify" switched off, the verify also skips the header word, so a line fault that changes it goes unnoticed. A serial download should only succeed when the chip really holds the image, header word included. The progress bar should still end at 100%.

Today SerialDeviceKX56x scrambles the image once with the download key, sends the Program frames, and then, if that worked, sends the same scrambled buffer under verifyCommand(s). Because serial frames have no checksum, one corrupted byte in the key frame leaves the chip holding a key that differs from ours. It then descrambles the Program data and the Verify data identically, so the comparison on the chip passes over wrong flash. Separately, when bVerifySet is off, verifyCommand(s) picks a verify that ignores the configuration bits. A fault inside a Program frame that hits the header word then slips through entirely.

For a full download I want the chip to read a key again just before the verify, so a misread during programming no longer matches. ScrambleImage is applied to device.image in place, and the code treats a second call with the same key as turning the buffer back to plain. So I unscramble, hand the key over again with SendControlCommand(kCodeKey), and rescramble with whatever key is current. SendControlCommand takes the key by reference and probably refreshes it; this still needs a check. Then I run the usual verify. If that verify was not kCodeVerifyAll, I follow it with kCodeVerifyAll over the first chunk only, min(image.size(), kKX56xChunk), which covers the header word. Verifying the whole image twice would cost another pass over the line for nothing. A verify-only run keeps its old single verify, because no program pass happened under an earlier key. I keep all of this in an anonymous-namespace helper so the main flow stays short.

Progress must still add up, so the total needs a serial variant. It is the existing progressTotalKX56x plus one step for the second key hand-over and, when the verify excludes the configuration bits, one more for the extra chunk. A zero length adds nothing for that chunk. SerialDownloadKX56x passes s.options.bVerifySet into it. The declaration belongs next to progressTotalKX56x in the own-workers header, and the test rig has to use the same total.

Edge cases: an empty image still goes through the key hand-over, but gets no extra chunk count. An image shorter than one chunk re-verifies only its actual size, thanks to std::min. Any failure in the key frame or either verify returns false, and kCodeEnd is still sent afterwards as before.

The test I want drives the lab engine over a serial link that counts bytes written. A clean run must succeed, leave the image in flash and reach 100%. Then I corrupt or drop one byte at each position in the stream, with bVerifySet both 0 and 1. No run may succeed unless flash holds the image, header word included. A 300-byte pattern spans two chunks and puts the header word inside the first one. The DataFlash write path has the same blind spot and needs the same fresh-key read-back.